The camera's field of view is fixed at a 45° vertical angle and cannot be changed. Players want it to come from the video settings, and the resize behaviour and its test should follow that setting instead of a hard-wired angle.

Today the resize test in GameRig checks the projection against a fixed half-angle of 22.5°, which matches a projection built from a constant 45° vertical angle. The test expects projection[5] to equal f and projection[0] to equal f divided by the aspect. That means the vertical angle holds steady and the horizontal extent scales with the screen shape. Once the field of view becomes a video setting, the renderer and the test both have to derive the angle from the configured value instead of a literal.

The setting is probably stored in a different convention from the vertical angle the projection needs, so I want a single conversion helper in core that both the projection code and the test call. Recomputing the conversion inside the test would only duplicate the logic and could drift from it. The test then needs the new header and the config's default value. It should still check every aspect ratio in the parameter set, so that the vertical term stays fixed and only projection[0] follows the aspect. The resize path itself, and any code that still builds the projection from 45°, needs a look so it reads the setting.